The plugin tree widget reaches straight into the update cycle and the plugin library to act on what the user picks from its menus. That ties the view to the library's internals and makes it hard to drive or test alone. The tree should only report the command a user chose, and the acting should happen elsewhere. Also, an activate dialog left open after the library is gone must not act on anything.

Right now PluginTree is built from the UpdateCycle and the PluginLibrary, so menu choices on the tree go directly into library and cycle code. I want the tree to depend on one small object, a LibraryController built from the cycle and library, and to emit a commandChosen signal that whoever builds the tree connects to the controller's Carry slot. The tree then only describes the command. That is better than wiring a callback into the tree's constructor, because the signal can be connected or left loose in tests. The activate dialog gets the same treatment: OpenActivateDialog on ILibraryDialogs now takes an ActivateHandler that runs on "&Activate now", so the dialog need not reach back into the library. A handler called after the library is destroyed should do nothing, and that needs a test of its own in the library tests.

In this tree test the rig has to build the controller between library and tree, construct the tree from it, and connect commandChosen to Carry. Otherwise menu-driven tests would emit signals that nothing handles. The fake dialogs only need the new override signature; they still record the requests and can ignore the handler. frmMain, the other test rigs, the shared rig helper and the benchmarks need the same construction order and the controller reset between tree and library.